The song's tempo and meter can only be seen and edited at 1:1:0 through the song dialog. There is no window for the tempo and meter changes further into the song. Users need a Display command that opens a conductor view of the full tempo and meter maps, so these can be reviewed and edited in one place.

Today TSeqWindow::CmdDisplaySong shows the pattern for a single-instance tool window. If SongDialog still holds a live window, it brings that window to the top. Otherwise it creates a TSongDialog, stores it in the weak TWindowRef, calls Create and raises it. I'll copy that pattern for the conductor window rather than invent a second one. CmdDisplayConductor returns early when there is no spSong, because the window edits the song's maps directly. It reuses the window in ConductorWindow if there is one, and otherwise builds a TConductorWindow titled "Conductor". The weak reference goes null by itself when the user closes the window, so a closed window is simply recreated on the next command.

Around this I need several other pieces. The header needs the declaration and the ConductorWindow member, and the message map needs CM_DISPLAYCONDUCTOR. DeleteSong must destroy the window along with the song. The song dialog and SettingsChanged must post PM_CHANGESONG so the list stays current. A test should check that a second command raises the existing window instead of opening another. It should also check that the command does nothing without a song.